The shared controller test harness reads more heavily than it needs to. The fake thread starter spells out each threading mode over several lines, and the log-format comment in `Harness` wraps awkwardly. Both should be tighter and easier to scan, with no change in how tests behave.

`FakeWorld::start` takes the lock and branches on `threads`. In `Fail` mode it returns false and keeps nothing. In `Queued` mode it stores the job in `jobs` and returns true. Otherwise it bumps `running` and starts a detached thread, which runs the job, then under the lock decrements `running` and notifies `idle`. I want to fold the two non-real cases into one guard that returns true only when the job was queued. The push must happen only in that case, so I keep it inside the `&&` after the `Queued` check. This is equivalent only if `Threads` has no other values besides `Fail`, `Queued` and `Real`; that probably holds, but I'll check the enum. The decrement and notify in the thread can share one line, as long as both stay under the lock.

The `sink` comment describes the discovery log line over two broken lines. I'll shorten it to one line with a single placeholder for that field, after checking that it still matches what `sink` actually writes. Nothing else in the harness needs to change. No new test is called for. The existing suites already cover the three cases that matter: `Fail` starts nothing and queues nothing, `Queued` holds the job until it is run, and `Real` ends with `running` back at zero and `idle` woken. Those suites should pass unchanged, including the concurrency run under TSan.